The supplier picker list in the supplier card window sizes only its first two columns. Any further columns come up at default width and look cramped or uneven. Every visible column should open at a sensible width so the list reads cleanly without manual resizing.

Right now the constructor calls setColumnWidth for column 0 at 90 and column 1 at 260. The header stretches the last section, but any middle columns keep Qt's default width. The list probably has more columns than the code sizes, so those fall back to the default. Separate calls for each column get repetitive as columns grow. I'll keep the widths in one short list, 70, 220, 100, 100, 120, and loop over it. The code column shrinks and the name column narrows to leave room for the others.

Edge cases: if the table has fewer columns than five, setColumnWidth on a missing index should do nothing, but I still need to check the column count set up earlier. The stretched last section still widens past its set width when there is room. This fits the other layout tidying in the payment transfer window. A test should pin down each column's width right after construction.